The plugin writer passes each chunk to its sink as a mutable buffer that the sink may take and swap for a spare. That makes the contract and the writer's own buffer handling more involved than needed. Sinks should only read each chunk, and the written file must not change.

Today `writePluginTree` calls `sink(out)` with a non-const `QByteArray&` and then clears `out` with `resize(0)`. Because the sink may have swapped in a smaller buffer, the writer re-reserves `kChunk + 1024` whenever the capacity falls below `kChunk`. `buildPluginBytes` only appends the chunk, and any other sink probably does the same, so the "take the buffer" option costs complexity and gains little. I'd rather change the signature to `const QByteArray&` than keep it mutable and just document it: the compiler then enforces that a sink only reads. The writer keeps its own buffer, so the re-reserve step can go. The header comment must change to say chunks are a few megabytes and the next one starts empty.

Every sink needs to change with it. The `buildPluginBytes` lambda is one, and any other sink in the project still needs a look to confirm none relies on taking the buffer. Record and field buffers are moving to a shared-bytes type, so the writer appends their `view()` instead. The tests should pin down that `buildPluginBytes` still reproduces the input byte for byte, including for deeply nested groups.